Every fragment shader we build, for both the fixed-function pipeline and effects, reads table fog mode, fog on, alpha test on and the alpha function from uniforms at every pixel. The GPU runs every branch under a mask, so pixels with no table fog and no alpha test still pay for the fog maths, the compares and the discard. Shaders should only do the work the current render states need. Drawing must stay correct when a game changes those states. A device that cannot build its default program should still fail at initialization.

Today the header offers VertexPrelude and FragmentPrelude, a CompileShader that puts the stage's prelude in front of the sources, and a UseProgram that takes only a program. The fragment helpers, orv_AlphaPasses and orv_ApplyFog, test orv_FogEnable, orv_FogTableMode and orv_AlphaFunc as uniforms. The compiler cannot fold any of those branches. Because the rasterizer runs both sides of a branch under a mask, every pixel pays for the table fog factor, the chain of alpha compares and the discard, even when the game uses none of them.

My plan is to make those states compile-time where I can. The helpers will read them through macros. A "follow states" block maps the macros back to the uniforms, and a keyed prelude defines them as constants. The states go into one unsigned FragmentKey, built by FragmentKeyOf from fog enable, fog table mode, alpha test enable and alpha function. CurrentFragmentKey reads that key from a device. kAnyStates (~0u) keeps the current run-time behaviour, and kStatesOff (0) is what a device starts with. Fog colour, fog range and the alpha reference stay uniforms. So does fog on while table fog is off, because games toggle it often and the mix it would save is small. Keeping it a uniform avoids rebuilding programs on every toggle. For the table mode, values 1..3 are EXP, EXP2 and LINEAR, and any other mode gets its own field value meaning no fog, which matches orv_FogFactor's last line.

The separate preludes go away. The "#version 330 core" line has to come first, ahead of any keyed defines, so the version becomes its own piece of text and the whole prelude is built inside CompileShader. CompileShader and CompileProgram gain a trailing key that defaults to kAnyStates, so existing callers keep compiling and keep working as before. Any user of VertexPrelude or FragmentPrelude still needs a look.

UseProgram alone can no longer pick the program, because the right one depends on render states at draw time. I'll add a small ProgramVariants interface with Variant(key), which returns the bound program for a key with its user's values uploaded, or 0 when the build fails. UseProgram then takes the key the given program was built for, plus an optional variants object. A draw whose states give a different key switches to variants->Variant(key). The destructor is protected and non-virtual, so the device never deletes through this interface. The device's own fixed program becomes a set of variants keyed the same way. The default variant is built in Initialize so that a device that cannot draw fails there. The effect runtime shares linked programs per sources and per key. It links a non-default variant only at its first draw with those states.

Tests should pin down several things. FragmentKeyOf should give kStatesOff for fog off and alpha test off. A keyed shader's output should match a kAnyStates shader's output for each table mode, including an unknown one, and for each alpha function. Toggling fog enable without table fog should not build a new variant. After a state change, the effect and fixed-function draws should use the variant for the new key. The link counters should show variant links only once non-default states are drawn with.